Opening the linked-update dialog on a large book freezes the window before the dialog even appears. The dialog already runs its analysis as a background job so that the window stays responsive, but it first checks the whole book on the GUI thread, and that check parses the book's largest files. I want the dialog to open at once and show "正在分析……" while that work happens in the background. A folder that is no longer a book, or is missing required files, should still open no dialog. A required file that no longer parses should be reported as a failed analysis.

Today the constructor builds `coordinator_` as a `ChapterLinkedUpdateCoordinator` on the book, in its member initializers, on the GUI thread. The class comment says the coordinator is made first so that a folder that is no book stops the dialog before any widget exists. Its ValueError or RuntimeError reaches the caller. Only after that does `analyze()` start the background job. The job captures the coordinator and returns a `SharedLinkedUpdateReport`. Building the coordinator checks the book, and that check parses the largest files. So on a big book the window stalls in the constructor, before the job that exists to avoid stalls has even started.

I want to split that check in two. The cheap half stays in the constructor: `BookManager::book_root_with_required_files(project_root)` checks the folder and its required files. It becomes `project_root_`, so a folder that is not a book still throws ValueError before any widget exists. The expensive half moves into the first analysis job. When the captured `coordinator_` is null, the job builds the coordinator from `root` and then analyzes. A parse error then goes through `BackgroundJob::failed`, and the author sees a failed analysis instead of an exception from the constructor. The job has to hand back both the coordinator and the report. I'll wrap them in a small `Analysis` struct, passed as a shared pointer through the QVariant. `show_report` then stores both. The struct is declared in the header's public section so that `Q_DECLARE_METATYPE` at namespace scope can name it. A later re-analysis captures the existing coordinator and reuses it rather than rebuilding it. `coordinator_` is only written on the GUI thread, in `show_report` and `coordinator()`, and the job gets its own copy of the shared pointer. So closing the dialog mid-job still just lets the work run to its end unseen.

One option is to keep the constructor as it is and start the coordinator build from a timer. That would only move the stall to just after the dialog opens. Another option is to leave `coordinator_` null until an analysis succeeds. That breaks undo. `refresh_undo_button` and `undo_last` both read `coordinator_->last_applied_transaction()`, and they must work even when the analysis fails. Those reads only need the history file. So I'll give the dialog its own `LinkedUpdateHistoryRepository` member, built from `project_root_`, and call `history_.last_applied()` instead.

The actual undo and apply still need a coordinator. For those I'll add a private `coordinator()` accessor. It returns the one from the analysis, or builds one on the spot when none exists. That only happens after a failed analysis, when a GUI-thread stall is acceptable because the author asked for an undo. A build failure there throws inside the existing try blocks in `undo_last`, so it is reported like any other error. Apply only runs once a report exists, so by then `coordinator_` is already set. The member declarations must keep `project_root_` before `history_`, and the header comment has to say that the first job builds the coordinator.

Edge cases to think through. Undo is refused while the job runs (`job_->is_running()`), so the lazy build cannot race the background build. After a failed first analysis, re-analysis starts again with a null coordinator, so the job tries the build again. That is right if the author fixes the file in the meantime.

The test for a folder that is no longer a book should pin the exact BookManager message listing the missing files: characters.json, novel.json, world.json. It should also check that nothing was prompted. A second case should break world.json by writing "{" and then open the dialog. The summary should read "分析失敗", apply should stay disabled, and there should be exactly one prompt, titled "正文連動分析失敗". Its text should start with "資料檔無法讀取：world.json（".